When the device is built for full-screen on a bare X server with no window manager, as in a headless test setup, the window stays at its old size and position. The screen then shows only part of the picture, or none of it. Full-screen should really cover the whole display there too. Tests should be able to screenshot the root window and see the rendered frame filling it.

Right now the full-screen branch of GlDevice::Build only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under a desktop with a window manager that is enough. With no window manager, nothing acts on that request, so the window keeps its old geometry. I'll make the window cover its display myself before that call. I take the display from SDL_GetWindowDisplayIndex, clamped to at least 0 because it can fail and return a negative index. I read that display's bounds, remove the border, and move and resize the window to match. If SDL_GetDisplayBounds fails I skip all this and leave only the full-screen request, as today. The windowed branch stays as it is.

The second part is in Present. Today glViewport is set only when the shown size differs from the drawable size. Mesa's software drivers probably only pick up a resized window when the viewport is set. So after the resize their back buffer could stay at the old size. I'll set the viewport on every present and keep the black clear conditional.

A test should run full-screen, present a frame, take a root-window screenshot, and check that the rendered colour reaches the screen's edges.